Expanding "~" to the home folder and choosing the per-user runtime folder are each written privately inside the update manager and the system tools. That makes them impossible to share or test on their own. I want one shared, tested place for both rules so every caller behaves the same way.

Right now UpdateManager has a private static ExpandHome. It reads HOME with getenv and returns the input unchanged in three cases: the input is empty, the first character is not '~', or HOME is unset. Both the constructor and SetDownloadDirectory call it to resolve kDefaultDownloadDirectory. Separately, DefaultMountBase in SystemTools builds a runtime path from XDG_RUNTIME_DIR, using it only when it starts with '/' and otherwise falling back to /tmp/vandrel-<uid>. I am moving these rules into the FileUtils namespace as HomeDirectory, ExpandHome and UserRuntimeFolder. They belong with the other path helpers, and as free functions they can be tested without building an UpdateManager.

In this file that means including FileUtils.h and calling FileUtils::ExpandHome in SetDownloadDirectory. The constructor, the header declaration and the old member definition get the same treatment elsewhere. The behaviour must stay exactly as it is. A set but empty HOME is still used, so "~/Downloads" becomes "/Downloads". An unset HOME leaves "~" untouched, and a '~' anywhere but the front is never replaced. The tests should pin down that table of cases, plus the fallback for a relative, empty or unset XDG_RUNTIME_DIR. They should also restore the environment afterwards.